This test file carries its own helper for running code as a different, unprivileged account, and it hardcodes the numeric uid 65534 for that account. Other tests probably need the same ability, and copies drift. The wanted outcome is a single shared definition of the "other account" uid and of the fork-and-drop-privileges helper, used by every test.

Today the file defines `nadie` as the literal 65534 and a local template `comoOtraCuenta`. It forks, and the child calls setgid then setuid to `nadie`, exiting with 3 if either fails. Otherwise the child exits with whatever `hacer()` returns. The parent waits on the child and returns its exit status, or -1 if it did not exit normally. Having this inside one test file means any other test that checks behaviour across accounts would copy it, magic number included. I am moving both into a small shared header, `otra_cuenta.h`, under a `prueba` namespace. I am not leaving the template here for others to include, because this file is a test translation unit and not a header.

To keep call sites untouched, `nadie` stays as a local constant defined from `prueba::otraCuenta`, and `comoOtraCuenta` is brought in with a using-declaration. The shared version has to keep the same contract: exit code 3 when dropping privileges fails, and -1 on abnormal termination. Any test assertions here that check those codes probably depend on them. The build needs the new header on the test include path. Existing tests that run as another account should still pass with no change in outcome.